This file does not match the project's formatting style. Includes are out of alphabetical order, the access specifiers in FileHandle sit flush left, and one condition in LineList::SetLine runs too long. Bring the file into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the include block, <cstdint> comes before <cerrno>, which breaks alphabetical order, so I swap the two. The public: and private: labels in FileHandle sit at column zero, while the style wants them indented by two inside the class body. In LineList::SetLine, the aliasing check tests whether the line points into text_. That condition is one long line, so I break it after the second operand of the && chain and indent the continuation to line up under the first operand after the opening parenthesis.

None of this touches semantics. The condition's operands and their order stay exactly as they are. The early copy-then-recurse path for views that alias text_ is untouched, and so are the include set and the class layout. I don't need a new test. The existing SetLine tests, including any that pass a view into the buffer itself, should still pass, and the formatter check should come back clean for this file. Other files may need the same pass, and I still need to look at them.